The template menu commands (new template, modify template, delete template) open only placeholder stubs for Frm_Structura_Fisiere and Frm_Selectie_Mod_Preluare. Those windows now exist, so the commands should open them. The new-template command should show the editor with an empty, editable name. The modify and delete commands should show the chooser with only that command's button.

The main menu constructor already registers real factories for FRM_About and Frm_Preluare_Excel, guarding each with isRegistered so it does not register twice. It then calls Inregistreaza_Ferestre_Neconstruite, which fills every remaining unbuilt name with a FereastraStub. Today that function adds stubs for Frm_Structura_Fisiere, capturing Mod_Macheta and Conditie_Macheta, and for Frm_Selectie_Mod_Preluare. I will register both real windows in the constructor with the same guarded pattern and drop their two stub entries. The stub helper also skips names that are already registered, but leaving dead stub entries would be misleading, and the captured values are no longer needed.

The existing stub test rows for Macheta Noua, Modificare and Sterge Macheta have to go. In their place goes a test that runs on the demonstration company. It registers the real windows and opens the common and company databases. It should check that Meniu_Macheta_Noua closes the work windows and shows the editor with its title, an empty NumeSalvare and no read-only flag. It should also check that modify and delete each close the editor and show the chooser, with only CmdModifica or only CmdSterge visible.